When a record repeats an earlier record's name, the integrity report can list overlapping damaged regions. The scan may already have noted mended damage inside that record, such as its length byte or value length. The report should list each damaged region once, in file order, with no overlaps.

Today both the check path in `detail::check` and the repair path in `RepairPlan` do the same thing with a region from `shadowed_record`: they push it straight onto the damaged list. That region covers the whole shadowed record. The scan has probably already added smaller regions for damage it mended inside that record, such as a bad length byte or value length. Those regions sit at the end of the list and fall inside, or reach into, the new one. The list is meant to be in file order with no two regions overlapping, and this breaks it.

I'll add a shared helper in this header. It pops trailing entries whose end passes the new region's offset, widens the region so it covers each of them, and then pushes the merged region. Both call sites will use it. I check only the back of the list because regions arrive in file order, so only trailing entries can overlap. A test should shadow a record that has a mended length fault and expect a single region covering the whole record.